Serving a guestbook page that carries the entries-per-day chart does more work than it needs to. Every such request asks the database for the newest entry id, even when the first page, which starts with that entry, is already loaded. It also reads the chart's state file again. Escaping the entry text is done one character at a time. The page and the chart should stay exactly as they are, with the same line breaks and the same chart choice, while each request does less database and file work.

Today `ShowChart` takes only the CGI object and calls `FChart->Address(Store(), folder, address, clock)`. Inside, the chart builds its key from the date and `store.NewestId()`, so every page with a chart costs an extra query. On page 1 that query is redundant: `SendEntries` has just loaded the entries, and the first page begins with the newest one. So I pass the page to `ShowChart` only when `page == 1`, as a `const EntryPage*`, and take `Entries.front().Id` from it. An empty first page means an empty guestbook, which gives 0, the value the chart header now documents for "none". Other pages pass nullptr and still fall back to `Store().NewestId()`. I prefer handing `Address` a plain `newestId` over letting the chart look at entries itself, because the chart should not need to know about pages. This assumes the first page is ordered newest first, which I should confirm in the store query. The lookup stays inside the existing try, so a store failure is still logged and the chart is left out.

`Address` gains the `newestId` parameter, and the header declaration changes with it. I also plan to keep the last state in memory for the current second and to read the state file with a single `read`. Both belong to the chart code, but they serve the same goal.

`AppendEscapedLines` walks the text character by character, growing a string. I replace that with `find_first_of("\r\n")` and `substr`, skipping two characters for CR LF and one otherwise. The results must match the old function exactly. Empty text yields one empty line, a trailing break yields a final empty line, and a lone CR, an LF, and a CR LF at the very end of the text each split once. A test should check those cases, and that the chart key on page 1 equals the one built from the store.